Every modal dialog repeats the same hand-written OK/Cancel footer. Each one creates two buttons, sets object names, marks the accept button as default, adds a right-aligned row, and wires Cancel to reject. The copies can drift apart, and any change to footer behaviour means editing each dialog. The systems dialog and its siblings should share one footer construction, with names, captions, default button and behaviour kept as they are today.

In TfrmSystemsDlg, the constructor builds btnOk with the caption "OK" and the object name "btnOk", and makes it the default button. It builds btn2 with "Отмена" and "btn2". It puts both into a QHBoxLayout after a stretch, then connects btn2 to QDialog::reject. The element, component, overdose, calc-settings, nutrition-day and fast-stuff dialogs repeat the same block, changing only the captions and object names. I'll move this into one helper in a shared dialog_parts header. It takes the parent, both captions and both object names, and returns the two buttons plus the row layout. Each dialog still assigns its member pointers and adds the row to its own layout.

The Cancel→reject connection goes inside the helper, so each dialog drops its own connect. Otherwise a double connect would call reject twice. The OK button has to stay wired per dialog, because its behaviour differs: most dialogs call their own slot, but TfrmCalcSettingsDlg connects straight to accept. So the helper must not connect OK. Object names must come through unchanged, because other code or tests probably look buttons up with findChild.

A test should create each dialog and check three things: the object names and captions match, OK is the default button, and clicking Cancel rejects exactly once.